The GUI tests save screenshots in inconsistent ways. The photos test always writes into a hard-coded /tmp/shots folder. The student page, host app and batch dialog tests always write into /tmp/host-shots. Only the import wizard test honours the LUMEKO_SHOTS environment variable, and it does so through its own private copy of the helper. As a result, ordinary test runs leave files in /tmp, and the paths assume a Unix layout. I want every screenshot-taking test to save pictures only when LUMEKO_SHOTS names a folder, and to save them into that folder.

In this test file, PhotosTest has a static shoot helper. It creates the directory named by kShots ("/tmp/shots"), shows the widget, processes events and grabs the widget into a PNG. The screenshot test also builds two more paths from kShots by hand: one for the tab grab and one for the popup menu grab. All of this runs on every test run, whatever the environment. The import wizard test already has a better helper, shot, which returns early when LUMEKO_SHOTS is empty. But that helper lives in an anonymous namespace, so no other test can use it. The other GUI tests each inline their own mkpath and grab into /tmp/host-shots.

The root problem is duplication. Each test made up its own convention, so fixing this one file's shoot would leave four other copies drifting apart. I'll put a single shared helper in a header, shots.h, in pub::testing next to SignedInHost. It will have two functions. saveShot does the show, processEvents and grab into the folder, and does nothing when the variable is unset. shotsFolder returns the configured folder. Callers need the folder directly because the photos test grabs a tab and a popup menu it has just positioned. Calling show() on those again would be unwanted, so for those two grabs I'll append the file names to shotsFolder() rather than go through saveShot.

ScreenshotsOfTheImportStepsAndTheViewer exists only to produce pictures, apart from one EXPECT_FALSE on the viewer's picture. Running it with no folder would mean writing JPEGs, driving dialogs and grabbing widgets for nothing. So I'll GTEST_SKIP it when shotsFolder() is empty and give a message that tells the reader to set LUMEKO_SHOTS. The other tests use screenshots as a side effect of real assertions. They keep running and just call saveShot, which is silently a no-op when unset. In the batch test, the explicit admin.show() before bestFit can probably go, because saveShot shows the widget itself. Still, I should check that bestFit doesn't depend on the widget already being visible.

A few details to watch. The tab and menu grabs assume the folder exists, and in the skip-guarded test it does, because earlier saveShot calls create it through mkpath. Names are passed as plain ASCII C strings, which matches the const char* signature the old helpers used. The wizard's removed helper joined the path with u'/'. The shared one should build paths the same way, so the file names come out unchanged.

For verification, running the suite with LUMEKO_SHOTS unset should show the screenshot test as skipped, with nothing written under /tmp. With the variable set to a temporary directory, the expected PNGs should appear there, for example photos-import-1-settings.png, student-page.png and batch-dialog.png.